Every test suite repeats the same boilerplate. Each one saves the previous Qt message handler, installs the daily-file log handler, restores it in cleanupTestCase, and uses the stock QTEST_GUILESS_MAIN. This duplication is easy to get subtly wrong. Test setup for logging and the test entry point should live in one shared place, so every suite behaves the same.

Right now each test class, the schema test among them, includes core/logging.h. It keeps a QtMessageHandler m_previousHandler member. In initTestCase it calls qInstallMessageHandler(logMessageHandler) and stores the old handler, which cleanupTestCase puts back. The same few lines sit in the sql-table, bank, purge, goods-query, settings, process-start, location, HTTP and NTP tests. Some of them declare the member under private:, others at the top of the class. I want a single support helper, testsetup.h, that offers TestSetup::logToDailyFile() and a POS_TEST_GUILESS_MAIN macro. Then each suite just calls the helper and drops the member, the restore slot and the logging include.

Putting the main in a macro gives one place to handle process-wide setup later. I still need to decide whether the helper, the macro or nothing restores the earlier handler on exit. Suites like the schema test read dir.logBytes() and check for text such as 创建数据表失败, so the log has to reach the daily file before those assertions. A run of the converted suites should pin down that these log checks still pass.